The peripheral engine only answers as a plain OSDP reader. A controller that insists on Secure Channel cannot talk to either virtual reader, so the two readers are useless with panels that require it. Each reader should be able to run in plain mode as today, in secure mode with a configured base key, or in an install mode that lets the controller set a key. That key should be persisted when the controller sets it. Existing plain-mode behaviour must not change, and the engine should stay free of I/O so that tests can drive it deterministically.

Today the engine takes a frame, and `answerFrame` calls `settleDelivery` and then `buildReply` with the frame's control byte and command. Nothing in between looks at security. The engine's only outside inputs are the wall clock and the monotonic clock, both injected through the constructor. `kMaxReplyLength` is 50 because the longest reply, osdp_PDCAP, fits in that. Once a reply can be sealed, that bound no longer holds. PDCAP's 42 payload bytes become a 62-byte frame, so I tie the constant to `sessionFrameLength(42)` rather than hardcoding a new number. Any buffer sized from it then follows automatically.

Each reader needs its own Secure Channel state, because sessions, keys and MAC chains are per address. I give the peripheral an array of two `SecureChannel` objects, each holding a reference to one cipher. The cipher comes in through the constructor, defaulting to `systemCipher()`, just as the clocks do. That keeps the engine free of I/O and lets tests supply a cipher with a predictable random source. There is one subtle point: `secure_` initialises its elements with `cipher_`, so `cipher_` has to be declared before `secure_` in the class. I place it directly after the clocks to guarantee that ordering.

Configuration goes through `setSecurity`, called on the main thread before the line opens. It takes a mode, an optional base key (which secure mode requires) and a persistence callback. The callback is per reader at the peripheral level, and I wrap it so the channel sees a single-key store. The handshake also needs a client UID that stays the same across restarts, since a controller may derive keys from it. I build it in the constructor from the vendor code, the reader's address and the serial number. The address keeps the two readers apart. The capabilities table probably needs its communication-security entry adjusted as well, so I want to locate that entry's offset.

In `answerFrame`, plain mode keeps exactly the current path. Otherwise `secureReply` hands the frame to the channel. The channel answers handshake steps and refusals itself, or it asks for dispatch. In that case `buildReply` runs and the result is sealed. A frame with a bad check code never reaches this point and is dropped earlier, so the session survives and the panel's resend goes through.

The delicate edge case is `settleDelivery`. It must not be triggered by a frame whose MAC was not verified, or an unverified frame could mark a card as delivered that the panel never received. The rule I use is this: settle when the frame was authenticated, or when its sequence is 0, because a new session offers pending events again in any case. `lastFrame` and `lastReply` are still recorded as before, now holding the sealed reply.

Tests should check that plain mode stays byte-identical. They should check a full handshake followed by sealed polls on both readers, with distinct client UIDs. They should also confirm that install mode persists a key sent with osdp_KEYSET through the store, that a resent frame keeps the chain, and that a sealed PDCAP fits the new maximum. A daemon-level test that starts with a key file and polls both readers in sessions rounds this out. The controller-side helper in the test tools needs matching session support.